The event editor and month view class names do not match the files they live in. The month view class is declared in a header called month_window. The editor window's class, its header and the header's own comment all use different names. The demo project helper has also moved to the import/export area. The goal is to make class names line up with file names so the code is easier to find and read. Behaviour must not change.

Today the class that holds the month model is called `MonthView`, but its header is included as `ui/month/month_window.h`. The Qt dialog that puts three tabs over the `EventEditor` logic is `EventEditorDialog`, while the `EventEditor` logic itself is declared in `ui/event_editor/event_editor_window.h`. The dialog's header's opening comment points readers at a `ui/event_editor.h` that does not match. I am renaming `MonthView` to `MonthWindow` so it matches its header, and the dialog to `EventEditorView`. The editor header becomes `ui/event_editor/event_editor.h`, and I include it from its new path everywhere.

A type alias for the old names would be less churn, but it would keep two names for one thing, which is the confusion I am removing. So I am doing a straight rename. Every user has to follow: the editor's `Parts` and its constructor, `MonthOperations` with its `view_` member, the month view test fixture, the benchmarks, and this event-editing test. This test also includes the demo project header, which now lives under `importexport/`, so that path changes too. `findChild` looks up by object name, and the names "EventEditor" and "StartTime" stay as they are. The tests should keep passing unchanged apart from the names: the quarter-hour spinning of the time boxes, the disabled menu after a redisplay, and the photographed tabs.